On narrow screens (around 1024 pixels wide or less), the "Snelzoeker" quick-search group in the track list toolbar keeps its full width. Other toolbar controls get pushed out of sight as a result. The search group should give up width first, shrinking its text box down to a sensible minimum, so every control on the bar stays visible. On wider screens it should look as it does today.

Today the fraSnelzoeker_ group box has a Fixed horizontal size policy, and txtFast_ is fixed at 260 pixels wide. So the frame's width is rigid: the text box plus the two radio buttons plus the margins. When the window is narrow, the toolbar has nothing it can squeeze, and controls fall off the end. The only element that can reasonably give up space is the text field, so that is where the flexibility should live. The radio buttons "Artiest" and "Titel" must keep their natural size, or their labels get clipped.

I make the frame Expanding and let txtFast_ expand between a minimum of 120 and a maximum of 260. That keeps today's 260 as the upper bound, so wide screens look unchanged. I pin the radio buttons to Fixed. With an Expanding frame there is a risk it claims leftover toolbar space and stretches past its contents. Setting the row layout to SetMinAndMaxSize makes the frame take its minimum and maximum from the layout, so it never grows wider than the capped text box plus the buttons. A test should resize the window narrow and wide and check three things: txtFast_ stays between 120 and 260, the radio buttons keep their size hint, and the other toolbar controls remain visible. Whether the toolbar itself actually lets the frame shrink still needs a look.